The page export in the preview pages class is hard to read. Export holds a nested block that locks the preview, starts the progress display, clears the page cache and walks the chosen pages. The guard that unlocks the preview and stops the progress sits inside that block, with odd extra braces and indentation. I want the page walk to stand as its own piece so that Export reads as start, export the pages, finish. Behaviour must not change: same pages, same progress events, and the preview still unlocked after a failure. A few long or wrapped lines in nearby code and tests also want tidying.

Today Export parses filter.PageNumbers into a list of chosen pages and calls filter.Start(). Inside an extra brace pair it declares a local Running struct. Its destructor unlocks the preview and calls DoProgressStop(ptExporting) if progress was started. It then locks the preview, starts progress, clears the page cache and loops over Count(). The loop stops when the report is Terminated, skips pages that are not in a non-empty chosen list, and calls exportPage for each remaining page. After each page it reports progress and processes events. The extra braces exist only so that Running's destructor runs before filter.Finish(). That scoping trick is easy to miss.

I'll move the whole block into a private member that takes the filter and the chosen list. The function's own scope then does what the braces did: Running is destroyed when the function returns or unwinds, so the unlock and progress stop still happen before filter.Finish() and still happen when a page throws. Export keeps ownership of Start, Finish and the result flag, so what it returns is unchanged. I'm not turning Running into a general-purpose RAII class. It has one user, and keeping it local means the new function stays self-contained. The declaration goes in the header's private section next to exportPage.

Edge cases carry over unchanged. A null Report gives a null preview and no progress, and the loop still runs. ShowProgress being false means progress is never started, so it is never stopped. An empty chosen list means every page is exported. Progress is reported as i + 1, the one-based page number, not a running count of exported pages. I keep that as it is, because the existing test expects "progress 2", "progress 3". The report pointer is read once at the top, just as before.

While I'm here I'll collapse a few layouts. The empty while-body in GetPage goes onto one line. The single-statement if in exportPage joins its condition. I'll also reflow the wrapped expected-string in the store test, the wrapped point expression in a test helper, and the cursor-shape table's column alignment. None of this changes meaning.

The existing store test already pins down the behaviour that matters. It checks the log order from start through pages 2 and 3 to finish, that the preview ends up unlocked, and the exact event sequence including the progress start and per-page progress. It should pass untouched apart from reformatting. A test where exportPage fails midway would be worth keeping or adding. It should confirm that Locked ends false and the progress stop fires even though the loop is cut short.